Before converting a site, I have no way to see what the run will do. I can only run it and read the log, and by then the files have been rewritten. Characters the target encoding lacks have already become "?", and files that cannot be decoded have been skipped. I want a check, from the file list's context menu ("检查所选文件" and "检查全部文件"), that goes over the selected files or over all of them. For each file it should say whether it can be processed, why not, and which characters would be lost. It must change no file, write no log and keep my selection.

Today `WindowRun::Start` builds a `RunRequest` from the encoding options and refuses when the settings would change nothing. It asks for confirmation when no backup is kept, deselects the list and hands every entry to `RunJob`. Then it reports the outcome and writes the log. Nothing in that path lets a user learn beforehand what a run would cost. The loss is silent until it has happened: unmappable characters are written as "?" and undecodable files fail.

I want the check to reuse the real run rather than reimplement decoding and mapping, so the forecast cannot drift from what `Start` would actually do. So I split the request-building part of `Start` out into `Request()`, which keeps the "nothing to change" refusal. `Check(selectedOnly)` then marks the request as a dry run that notes unmappable characters and keeps per-file records. It collects either the selected entries or all of them and shows `CheckReportText` in the text viewer under "检查结果". It asks for no confirmation, since nothing is written, and it does not deselect.

The main window is a fixed design, so adding a button would disturb the layout. A context menu on `lstFiles` avoids that. The menu's `aboutToShow` enables "check selected" only when something is selected and "check all" only when the list is non-empty. `lstFiles_Check` repeats the guard in case an action is triggered directly. `WindowRunHost` needs to know it is checking, so progress says "正在检查" and does not move the selection highlight the way a real run does. The viewer must also show a text the program made, not only a file. That touches `TextViewerWindow` and `QtTextViewer` and gets its own services test.

The window-run test should pin down the whole promise on a small site. The first file holds GB bytes for 中 and ⅰ, and BIG5 lacks ⅰ. The second has bytes that are invalid in GB. The third is presumably a plain page. With BIG5 chosen and the first two selected, the test first opens the menu to confirm "check selected" is enabled. It then triggers both actions. After that the folder tree must be byte-for-byte unchanged and no Veltran.log may exist. The selection must still be the first two entries and the window must be idle.

The viewer should have received exactly two texts. Both start with the heading naming GB --> BIG5 and stating nothing is altered, and both carry the per-file lines. One line reports U+2170 ⅰ as one character written as "?", and another gives the failure at offset 3. Each ends with a summary whose counts differ between the selected-only and the all-files runs. Paths are masked to `<folder>`. Finally, after `DeselectAll`, reopening the menu must leave "check selected" disabled and "check all" enabled. For this, the window needs to expose `ListMenu()` to the test.